Duplicate keys seem to be caught only in a top-level atom object. A key repeated inside a nested object, such as an assignment in a later atom, should be rejected the same way, naming the file and the key, so that no value is quietly dropped.

The table in DesignJson.BadInputIsRejectedNamingFileAtomAndField already checks that a repeated "name" in a single atom object fails with "bad.json: the key \"name\" appears twice in one object". What it does not cover is a repeat deeper in the document: inside an assignments entry, and in an atom that comes after a valid one (PAD). If the duplicate check runs only on the atom objects, or only on the first one, a repeated "variable" key would probably get past it, and one of the two values would be kept while the other is dropped. I still need to look at where the parser detects duplicates to be sure it applies to every object at every depth.

I would rather pin this down with one more table case than write a separate test, because the existing loop already checks the error text exactly. The new case puts "variable" twice in an assignment of a second atom named "q", after PAD, and expects the same message form with "variable" as the key. If the parser does not already catch this, the duplicate check has to move into the general object parsing so it applies everywhere.